The show-command tests still build their OSPF network by writing the old routing marks straight into the tables: protocol and area flags in ospf_ip_def and hand-picked router ids in ospf_dev_def. Routing is now read from the routing statements each router keeps, so those marks no longer describe what the routers run. The `show ip route` check then rests on a cost that only the old marks produced. The fixture should set OSPF up through statements: typed at R1's console, and kept for R2 and R3. The expected route cost should match what those statements give.

OspfNetwork types R1's addresses at the console and patches R2's and R3's addresses and next hops into the tables. It then marks OSPF by hand. An UPDATE sets nw_protocol = 'o' and int_area_num = 0 on every up interface of refs 1 to 3. Three more UPDATEs fix each router's device_id in ospf_dev_def. With routing now driven by the kept statements, a test that only touches those columns bypasses the path real users take. It also stops exercising anything once the marks are no longer read.

For R1 I will type the real lines: "configure terminal", "router ospf 1", "network 0.0.0.0 255.255.255.255 area 0", "end". That goes through the interpreter and keeps the statement just as a user would. The all-covering wildcard puts Serial0 and Ethernet0 in area 0, as the old marks did. R2 and R3 have no console session in this fixture, and their addresses are already written directly. So I will set their "ospf_networks" router variable through store::RouterVariables to "10.0.0.0 0.255.255.255 0", which covers their 10.x interfaces in area 0. I could move the console to each router and type the lines there, but that is heavier than this fixture needs. The variable is the same thing the typed line leaves behind.

I am dropping the device_id writes. Router ids probably come from the routers' addresses now; the OSPF areas fixture also stops setting them and describes them as each router's highest address. The neighbour and database expectations in OspfRoutesNeighboursAndDatabase still need a look to confirm the ids they print still hold.

The route check changes meaning. The old marks produced [110/324] for 10.2.2.0. Under statements, the route runs over R1's Serial0 and R2's serial, at 64 each, for 128. I will expect [110/128] via 10.1.1.2 on Serial0 and note the sum beside it. The test should keep pinning the group order (192.168.1.0 first, then 10.0.0.0 with its two subnets) and the gateway line. It should also pin the cost, since that is what shows the statements, not stale marks, now drive the routing.